When a batch transfer fails while the batch is starting, the error is sometimes blamed on the record's look-up even though something else failed, such as the server or the catalog read. Only a real look-up failure, for example a missing record table, should be reported as the record's problem, with a reason that names what is missing.

Today BeginBatch sets *failedRead to 0 on entry and to the number of planned reads once the plan has run. Anything that throws between those two points leaves 0 behind, and TransferBatch reads 0 as "the look-up failed" and calls ThrowRecordFailure. That covers the catalog read done before the transaction and the plan callback itself, so a connection problem there becomes a misleading record failure. Setting "planned" earlier is not possible, because the count is only known after plan runs. So BeginBatch should touch *failedRead only when one of plan's reads actually failed. The caller then starts with a value that is not the look-up, one past it, and compares against a named look-up position instead of a bare 0. The header comment has to say that the value is otherwise left as it is.

Separately, the look-up runs after the lock in the same pipeline. A lock wait can use up most of the time-out, so the look-up's own error probably never arrives and a connection failure is reported instead. StartTransaction should allow twice the time-out and document that. A test should drop the record table, transfer a batch, and check that the reason names the missing table and that no rows for that batch reach BERG.